The receiver manager always mirrors to the shipped Cast aliases. So a test that builds the whole application cannot mirror to another kind of receiver, such as a relay player. The next refresh of the receiver list drops that player. The application root should accept a caller-chosen set of mirroring aliases and keep the shipped set as the default.

Today DMRManager::refreshSupportedDeviceList asks devicesAndMedia for renderers matching the static validAliasses(), which returns only "CASTGoogle" and "CAST". otherSupportedAliasValidAliasses() excludes that same static list. A relay player with the "OONTS" alias can therefore never stay in supportedDevices. The application-level relay test needs it to stay, but the shipped behaviour must not change.

I could make validAliasses() configurable globally, but it is static and probably used elsewhere, so a process-wide switch would leak between tests. Instead I carry an instance-level list. It goes into ApplicationRoot::Options, is moved into the manager's dependencies in the constructor, and a non-static mirroringTargets() falls back to validAliasses() when the list is empty. Both the refresh and the "other supported" list should use mirroringTargets(). The test rig forwards the option. A test should show that with Cast plus "OONTS" the relay player survives list refreshes across two mirroring sessions. An empty list should behave exactly as before.